The History screen carries its own small form for correcting a Round: a grid of 32 one-character boxes, its own tab order and its own check of the entries. The entry screen already does this job, so there are two places that lay out, validate and accept Round corrections, and they can drift apart. Correcting a Round should happen in one place, the entry screen, reached through "Correct...". The History screen should no longer pop up a form of its own. Callers and tests that want to correct a Round in place should still be able to supply their own editor.

At present the HistoryScreen constructor fills in three hooks: confirm, edit and tell. Edit points at the free function EditRound. That function builds a QDialog with a QGridLayout of QLineEdit boxes, one per race and player. It places them through recording::BoxOf, sets their tab order to match the paper sheet, and on OK checks each race with EntryValue. The two entries for a race must both parse and must differ, or a message names the track. CorrectSelected hands the chosen Round to the entry screen when that handoff is set: it calls accept() and returns. Otherwise it calls edit, and when a corrected Round comes back it stores it under the current set.

The problem is the duplication. EditRound repeats layout and validation rules that belong to the entry screen. Any change to those rules, to the order of boxes or to the wording has to be made twice. The handoff path already exists and is the one meant for people to use, so the built-in dialog is a second route to the same result.

I will delete EditRound and its declaration in the header, and stop the constructor from giving edit a default. I am keeping the edit hook itself rather than removing it. Its type stays the same, and it is still how a test or a caller corrects a Round in place without opening the entry screen. I will update the header comment to say just that. Removing the hook entirely would mean every test of the correction-and-store path has to go through the entry screen. Keeping the dialog as a fallback would defeat the point.

Because edit may now be empty, CorrectSelected needs a guard. Calling an empty std::function throws, so after the handoff branch I return early when edit is unset. The order matters. When the handoff is set, the screen still closes and leaves the Round for the entry screen, as before. Only when neither the handoff nor edit is present does "Correct..." quietly do nothing. That leaves a gap: any caller that builds a HistoryScreen and relied on the default dialog, without setting the handoff, would lose correction altogether. I still need to look at every place the screen is constructed and make sure the real application sets the handoff.

The includes that only the dialog used can go: QDialogButtonBox, QGridLayout, QLineEdit and the recording/Validation.h header. QKeyEvent looks unused as well. Other helpers the dialog touched, such as EntryValue, TrackName and the kRaces and kEntries constants, may now have no users left in this file. I should check whether they are declared here, and whether the std::array and vector headers are still needed, before leaving them behind as dead code.

A test should pin down three things. First, with edit set and no handoff, selecting a Round and choosing "Correct..." calls edit with that Round and its one-based number, and stores the returned Round. Second, with neither edit nor the handoff set, "Correct..." neither throws nor changes the stored Rounds. Third, with the handoff set, the screen accepts and edit is never called. A build check that nothing else still refers to EditRound also belongs here.